FieldReader throws an errore_esecuzione when a read goes past the end of the file or a field that should be a whole number is not one. Every caller and test has to catch the exception just to learn what went wrong and on which line. Reading failures should instead come back as ordinary results the caller can check. The reader should keep a readable reason, such as reading past the end or "x1" not being a whole number. It should also keep the line of the failure and the column where the failing field starts, so messages can point at the exact spot.

Today the reader's leggi_testo and leggi_numero either return a value or throw errore_esecuzione, and the exception carries a riga field. The tests for end of file, bad numbers and line tracking all catch that exception, either with EXPECT_THROW or with a try/FAIL/catch to inspect e.riga. The other test files are moving away from run_failure.h as well. The signal and slowdown helpers now return an optional Rifiuto with a code in place of a messaggio out-parameter. Station reading goes through a whole-file read that reports a Passo, guasto among its values. So the reader should stop throwing and report failure the same way.

My plan is to have leggi_testo and leggi_numero return something that tests false on failure and compares equal to the value on success. An optional fits, since EXPECT_EQ(r.leggi_testo(), "[fine]") still has to work. The failure details stay on the reader: guasto() gives the message text, riga_guasto() gives the line and colonna() gives the column. I could return a richer error object from each call instead. But the callers mostly want a yes or no and then a single message, and keeping the last failure on the reader matches how the other pieces return just a code.

Columns need care. In "a\r\nb,   x1\r\n", after the two text reads the column is 1. After the failed number read it must be 6. That is where x1 starts once the comma and the spaces before it are skipped, so the column points at the field's first character and not at the separator. The message has to quote the raw field exactly: "\"x1\" is not a whole number". For reading past the end the message is "read past the end of the file". The line reported is that of the last field read, which is 2 in the three-field case. On an empty input, where nothing was read, it is 1.

Both calls past the end must fail, not just the first. The empty reader must report fine() true and still fail leggi_testo. The table of invalid numbers keeps its cases and only swaps the exception check for a false result. Input without a trailing line break still reads its last field normally.

Every production caller that relied on the exception needs a look. Each one now has to check the result and pass guasto, riga_guasto and colonna on into whatever refusal or guasto path it reports through. Otherwise a failed read is silently taken as an empty value. The include changes from run_failure.h to text.h, which probably now declares the reader. run_failure.h itself may lose its last users, and that is worth checking.